Glyph usage for the substitute font, meaning which glyphs a re-encoded page draws and which character each one stands for, lives in process-wide globals. Every caller and test has to initialise the font by hand and reset that state before use. Tests depend on doing this in the right order, and two rewrites can't keep their glyph sets apart. The substitute font's facts should be read once and need no setup. Each rewrite should carry its own record of the glyphs it uses, and the ToUnicode output should be built from that record. This test file's fixture should follow the same model.

Today the Advances fixture calls zyk::ttf_global_init() and zyk::tu_reset() in SetUp, then asserts g_ttf_ready equals 1 before it builds the width tables. zyk::text_glyph(c) and zyk::show_write(...) both record the glyphs they use into hidden global state: the g_tu_used bitmap and the g_tu_uni table. Each fixture therefore depends on a reset having happened. The other tests also have to reset between cases, as Reencode did inside its loop. The root cause is that glyph usage is global rather than owned by the caller.

In the core, the state becomes a GlyphUse object that callers pass by reference. text_glyph, text_standin_glyph, code_glyphs, show_write, text_rewrite and tu_emit all take it. The font facts move into a SubstituteFont returned by substitute_font(), which is read once and exposes ready, upm, family and advance. This file only needs to follow that. SetUp asserts substitute_font().ready, and the fixture holds a zyk::GlyphUse use_ member. use_ goes to each text_glyph call: in the same_ table, for space_glyph_, and in the expected bytes of the unknown-advance test. It also goes to both show_write calls, in write() and in the ActualTextOnlyWithAStandIn loop.

I considered keeping the globals and wrapping the reset in a helper. I rejected that because it still shares state across the whole process and keeps the ordering hazard. A default-constructed member gives each test a fresh record automatically, so no reset is needed at all.

One edge case is that same_ falls back to 500 when text_glyph returns a non-positive glyph, and that behaviour is unchanged. The width helper text_glyph_width doesn't take a GlyphUse, because it only reads font facts. Looking up glyphs for the width tables also marks them as used in use_, just as the globals did before. That is probably harmless, because these tests only check the written output and the marks. The tests should still pin down the same outputs as before, with the same glyph bytes for 'a' and 'b' and no Tz where none is needed. They should also show that correctness no longer depends on any init or reset call.